The start-up programmes for types 56 and 57 repeat the same thirteen load steps word for word. Those steps run from the reset through the clock branch, and the only difference is that type 57 then adds a calibration. Whenever one copy is edited, the other has to be edited by hand the same way, and the two can drift apart without anyone noticing. The load should be written down once and used by both programmes. Each type must still write exactly the same registers in the same order as it does now.

Today kType56 and kType57 are separate arrays of ProgrammeStep, and each spells out Reset, Wait(40), the Run steps from 35, 384 and 400, the groups, the fills, W(158, 36), W(159, 1) and Clock(k56Clock). After that shared part, 56 writes registers 32 and 24 and finishes, while 57 runs Calibration first. The runner walks a flat Programme span and handles each step kind in a switch.

A Programme is a plain span, so one array cannot be spliced into another at compile time without giving up the constexpr tables. I want a step that points at a nested span, and the runner will recurse into it with Run(s.steps). That needs a new Step kind and a steps span in ProgrammeStep; the struct refers to itself, but its name is already declared inside its own definition, so it does not have to be forward-declared. The ClockWrites pointer stays nullptr in that step. The other option would be a helper that builds a combined array, but that is clumsier in constexpr and hides where the steps come from. The shared part becomes k56Load, and kType56 and kType57 each start with Steps(k56Load).

Anything that scans a programme's steps by kind will now miss steps inside the nested part. The PatternWordGroups test looked up the Patterns step at the top level, so it now needs a recursive search. Other code that inspects a programme's steps probably needs a look for the same reason. Tests should check that types 56 and 57 still produce identical register writes up to the clock branch, that 57 still calibrates before writing 32 and 24, and that the pattern groups are still found. In the same pass, the repeated constructor sequences in the SDK classes get folded into Construct.